Several emulator store tests each open the store file "as another program" through their own small sqlite3 helper. The helpers behave differently: some ignore failed statements, one flags a missing row, one reads text, and one returns -1 on failure. A test can set up a damaged or edited store without noticing that the write never happened, and then pass or fail for the wrong reason. I want the store-reset, shared-store, layout and receipt-part tests to use one shared way of reading, writing and running statements on a store file. Every write should be checkable, and error codes should still be visible where a test depends on them.

Right now the store-reset tests define `TOtherProgram`. It opens the file read-write, returns the raw code from `Exec`, and has a `Value` that prepares, optionally binds a blob and reads the first column. The damage step in `DamageDevice2` runs its UPDATE through `Value` and discards everything, so a failed prepare or a busy store leaves the state undamaged. After that, `StoreDamaged()` would be the first check to hint at the problem. Other files carry near copies. One file has `TStoreFile`, which calls `ADD_FAILURE` on a missing row and checks `SQLITE_DONE`. Another has `OnStoreFile`, which reads `sqlite3_column_text` and opens and closes the file per statement. A third has `StoredLayout`, which uses `sqlite3_column_int`. Four helpers doing one job with four error policies is the real defect.

I'm moving all of them onto one fixture type in `kktfixture`, `TStoreEditor`. It has a default constructor for the devices' store path and a path constructor for files set aside. `Read` returns the first column's bytes. `Write` binds one blob parameter and returns whether the statement went through. `Exec` runs plain SQL and returns a bool. Each call site then states its expectation with `EXPECT_TRUE` or `ASSERT_TRUE`, so a write that did not land shows up at the place it happened. I could instead keep `TOtherProgram` and lift it into the fixture as it is. But its `Value` mixes reads and parameterised writes, and that mixing is how the damage UPDATE came to be unchecked. Splitting read from write makes the intent readable.

`AtResetStep` is the awkward case. It must tell a `BEGIN IMMEDIATE` that succeeded apart from one refused as busy, and it must report any other code by number in its fault message. A bool from `Exec` loses that, so the editor also exposes `LastExecCode()`. The hook calls `Exec`, then reads the code and keeps its existing `SQLITE_OK` branching. In `AResetThatCannotTakeTheStoresLockDoesNothing`, a bool is enough for `BEGIN IMMEDIATE` and `COMMIT`.

Two more edge cases come from the values. The hook compares `count(*)` with the string "2", and the layout helper turns `PRAGMA user_version` into an int. So `Read` has to hand back integers in their text form, as `sqlite3_column_blob` and `column_text` did before. The layout case also changes meaning. It used to return -1 when nothing came back, and `Read(...).toInt()` gives 0, which is also a real layout number. I need to check that `Read` flags a missing row or a failed prepare as a test failure, the way `TStoreFile` did. Otherwise that check can pass on an unreadable store.

In this file the includes change. `QFileInfo::exists` is used for the `-wal` check, so `QFileInfo` replaces `QFile`, which is no longer needed once `QFile::encodeName` goes. `sqlite3.h` stays because the hook still compares against `SQLITE_OK`. The other files drop `sqlite3.h` and their local helpers, and the receipt-part tests wrap their edits in `EXPECT_TRUE`. The fixture needs the editor implemented with these semantics, and any other test with a private store helper is worth a look.

For behaviour, the existing tests already cover the reset sequence of "locked", "copied", "emptied", "filled" and "committed". They also cover the blocked-lock case and the copy set aside. What the refactor should pin down is that the setup writes now assert success, so a damage step that silently fails breaks at the write rather than later. The numeric and integrity reads, such as `quick_check` returning "ok", should keep comparing exactly as before.